Listing the program groups under "Common Programs" uses its own find-first/find-next loop, separate from the directory listing the rest of the installer uses. I want it to use the shared listing instead, and still report exactly the group folders and no files, so the two enumerations cannot drift apart.

Today ListProgramGroups reads the "Common Programs" shell folder, appends "*" to the path, and walks it with FileFindFirst and FileFindNext. It skips "." and "..", adds every entry that has FILE_ATTRIBUTE_DIRECTORY, and returns at once if the find fails. That duplicates what ListTree already does elsewhere. My plan is to call ListTree on the folder into a local DynStringList and keep only entries ending in '/', with the slash removed. I am relying on ListTree marking directories with a trailing '/', which the test Tree helpers also use. I require a length above 1 so a bare "/" never becomes an empty group name.

Some things still need a look. First, does ListTree descend into subfolders? If it does, nested entries such as "Group/Sub/" would be reported as groups. Second, what does the nullptr third argument mean? Third, does a missing folder quietly give an empty list, as the old early return did? A test should build a Common Programs folder with group folders, a nested folder and loose files, and pin down the exact names returned. It should also cover a missing folder. The duplicated Log, Mark, MakeTree and Tree helpers in the test fixtures should probably move to the shared InstallFixture so such tests can use them.